When a process registers again after its registry descriptor was closed under it, its holds are entered anew under the new slot, but the entries made under its old identity stay in the tables. They should move to the new identity so that nothing stale remains counted.

Today self() reports re-registration only as a bool, renewed. The caller then enters its holds again under the new identity, using store::enterHoldsAgain as the header comment names it. The old identity is lost at that point, so the entries it left in each file's table cannot be found or removed. Those entries linger as a second holder. They stay until some other process takes them back as dead, if it ever does, and they may even be judged live.

I'll have self() hand back the identity it replaced, with generation 0 when nothing was replaced. That way the caller can pass it to enterHolds as the identity being replaced, and that function drops those entries while entering the new ones. A bool cannot carry this, so the signature changes and every caller needs updating. A test should close the registry descriptor, hold a file, and trigger re-registration. It should then check that the table has exactly one entry for this process, with the right handle count.